Several sources, including the configuration dialog's validation code, are not laid out the way the project's code formatter would lay them out. Calls and initializer lists are wrapped at different widths from file to file, so running the formatter produces noise unrelated to any real edit. I want the tree to match the formatter's output exactly, with no change in behaviour, so future changes stay small and readable.

In CConfigDlg::Validate, the call to zent::ValidateSettings and the texts array of field names and string pointers are wrapped by hand, narrower than the formatter's column limit. The formatter would join the call's arguments into one line plus an aligned continuation, and put each of the four pairs on its own aligned line. Nothing about the logic is wrong. The same four texts are checked in the same order, each is still rejected when empty or when it holds "," or ";", and the same error box is shown. The only problem is that this layout differs from the formatter's.

I could touch up just these two spots by hand, but that invites drift again. Running the formatter over the whole tree is more reliable and gives the same wrapping everywhere. That also rewraps code in other files: long EXPECT lines in the dialog tests, a push_back in the camera recordings code, the IsCameraAddress and ValidateSettings tests with their trailing comment alignment, and lambdas and printf calls in the bench and service mains. Those are also whitespace only. No new test is needed. The existing dialog and validation tests should pass unchanged, and a second formatter run should leave every file as it is.